A sending run today opens a single SMTP session and pushes every message through it, one after another. That makes large mailings slow. Users want the run to use several parallel connections to the server, so that mailings finish sooner. They also want an overall message-rate limit that respects provider quotas. Both should come from the sending options as start values.

The run now holds a single transport in m_transport. In start() it builds that transport from the test factory in Services or as an SmtpMessageTransport, then hands it to MailSenderController by reference. The engine is gaining a constructor that takes a list of transports, one per connection, and SendingStartValues is gaining connections, rateCount and rateUnit. So the run has to own several transports. Each one needs its own session, TLS and login, so a single transport cannot be shared. I'll replace the member with a vector of unique_ptrs and build as many as values.connections asks for, clamped to between 1 and MaxConnections.

The custom fields and unsubscribe options only need to be computed once and can then be reused for every SMTP transport. The Services comment changes meaning: the transport factory is now called once per connection, which matters for test fakes. prepare() should fill the new default start values from the options, and the destructor must still reset the engine before clearing the transports. A test should check that a fake factory gets called exactly the clamped number of times, and that a single connection still behaves as before.